Several sources, including the context-menu host and the shell-extension tests, do not match the project's formatting style. Some lines run past the column limit, and some short functions are split over more lines than the style wants. This makes the code harder to read and means a formatting check would flag these files. Please bring the affected files in line with the style without changing any behaviour.

In ContextMenuHost, the `createObject` signature, the `reinterpret_cast` that fetches `DllGetClassObject` into `getClassObject`, and the `*reason` message built in `invoke` each sit on one long line. The same kind of overlong line appears across the registration, handler and desktop-integration tests. There is also one helper constructor, `Object()` in the handler test, that is spread over several lines even though it fits on one. Nothing here is a bug. The code just does not match the style the formatter enforces, probably because it was written before that limit applied.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and a later formatting check stays quiet. Everything must be whitespace-only. The `.arg(entryText).arg(quint32(result), 8, 16, QChar('0'))` chain keeps its order when split, and string literals must not change. The HRESULT text, registry paths, MIME lists and desktop-entry contents have to stay byte-for-byte identical. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.